The end-to-end test harness can only launch the image viewer with no command-line arguments. That leaves no way to test how the program behaves when given options such as a -geometry request. The harness should be able to start the viewer with any list of arguments the test supplies.

Right now ViewerProcess::Start forks and, in the child, redirects stdin, stdout and stderr to files in the temporary folder. It then calls execl with IMAGE_BORDER_PROGRAM as both path and argv[0], followed by a null terminator, so the argument list is fixed. I want a test to pass "-geometry 320x240+40+30" and check that the window still ends up at the program's own position and size. That means Start has to accept a vector of strings. Defaulting it to empty keeps existing callers working. The fixture's Open helper should forward the arguments through.

I build the argv array as a vector of char pointers before fork. The child then only calls execv on data() and does no allocation after fork. The strings belong to the caller's vector, which outlives the exec call, so the const_cast pointers stay valid. execv wants char* const*, which is why the casts are there. The array starts with the program path as argv[0] and ends with nullptr. If execv fails, the child still exits with 127. The test should check the window's geometry when a conflicting -geometry is given.